When Firefox hands the host a string that holds only half of a surrogate pair, for example a page title or a text cut in the middle of an emoji, it writes that half as a lone \u escape. Today the host's JSON reader treats this as a syntax error. The message is lost, and the command or event fails. Such strings should instead read as U+FFFD, the replacement character, so that events, replies and large chunked results still reach the session and the command line. The host should keep running and write nothing to stderr.

Right now the reader refuses any \uD800–\uDFFF escape that is not part of a proper pair. A leading half with no trailing half fails as an unexpected end of hex escape, or as a lone leading surrogate when another \u escape follows it. A lone trailing half also comes out labelled "lone leading surrogate", which is the wrong name. The strict reading suits our own documents, but the extension's text is JavaScript string data and can hold unpaired halves. That happens whenever a title or a piece of text gets sliced. So I want a read option that replaces lone surrogates with U+FFFD. I also want to fix the message for a trailing half. I would rather not loosen the default, because strict readers elsewhere should keep their verdicts. The native inbound decoder and the RPC response reader need to opt in to the lenient option. That matters most for the streamed, chunked reading path, since a replacement has to come out the same whether the text arrives whole or in pieces of 1, 3 or 4096 bytes.

Edge cases to cover: a leading half followed by plain text, by \n, or by a \u escape that is not a trailing half. In that last case the second escape may start a pair of its own or may be another lone half. A lone trailing half needs coverage too. The unit tests should compare the strict and lenient verdicts side by side, and the piece-wise helper should start returning the decoded string, not just "ok".

The end-to-end test needs to go through all three routes: an event (a focused page whose title is cut, checked through host_status), a normal reply read by the CLI with --json, and a large result split into chunks of 8 bytes. After that, the host should exit with code 0 and an empty stderr.